Several test files each define their own small struct that lowers a logger to debug level for the duration of a test and restores the previous level afterwards. The copies drift and clutter the tests. One shared, reusable way to do this is wanted in the test support code.

In the VAAPI backend test for the real device, a local struct named Verbose records Log::video()'s level. It sets the level to debug in its constructor and restores it in its destructor, because the second clip's repeated choice is logged at debug level. A session test fixture carries an almost identical DebugLines struct for Log::session(). I'll put one RAII class, DebugLevel, next to LogSince in Support/LogSince.h. It takes an spdlog::logger by reference, stores the prior level, and forbids copying so the level can't be restored twice. That is cleaner than a templated helper or a macro, and it drops straight into both a local and a member. The test file needs the new include.

The edge case is ordering. In the fixture, debugLines_ is declared before log_, so the level is already lowered when LogSince starts. Members are destroyed in reverse order, so the level is restored after log_ is gone. That matches the old behaviour. Behaviour otherwise is unchanged. The existing tests cover it if the debug-level lines still appear in release builds.